Saving an event log to a file opens the target with truncation and writes line by line. A failed or interrupted save can leave the existing log file empty or half-written, and the caller only learns that it failed, not why. A failed save should leave any earlier file exactly as it was, and it should report the errno so the failure can be shown.

Right now CBaseEventLog::saveToFile fopens the path with "w", which truncates the file at once. It then fwrites each savedLine while holding the log lock and returns false if any write or the fclose fails. The truncation is the problem: a full disk or a write error partway through destroys the previous contents. The boolean result also loses the errno. The configuration file code already has a whole-file replacement helper in storage (replaceWholeFile, taking the text, a mode, a flag and an out error). I will reuse it rather than hand-rolling a temp-and-rename here. That means building the full text in memory under LogLock first, then releasing the lock before any I/O. The lock no longer covers slow disk writes, and the snapshot is consistent. I pass mode 0644 through a local constant and false for the flag. I still need to check what that flag controls.

The header gains an optional int *error that defaults to nullptr, so existing callers keep compiling. I copy the failure into it only when it is non-null, and the header comment should say the old file survives a failure. An empty log now writes an empty file, which matches the old behaviour. Tests should pin three things. Saving over an existing file into an unwritable directory returns false, leaves the old contents intact and sets a nonzero error. A successful save produces one line per entry. Passing nullptr for error is accepted.